When a connection attempt to a device ends, the device can send a fresh UDP request right after it gets its printer list, and that datagram is sometimes treated as part of the old attempt and dropped. A new request arriving after the attempt ends should start a new connection.

Right now AttemptEnded calls tcpManager->ConnectionAttemptEnded first, and only afterwards takes the lock and clears the pending flag on the sender entry for that address. Presumably ConnectionAttemptEnded is what lets the device learn the attempt is over, for example by closing the connection once it has its printer list. That opens a window. The device can answer with a new datagram before pending is cleared, and the receive path, which probably checks pending under the same lock, then takes it for the attempt already in flight and ignores it.

The fix is to reverse the order. I clear pending inside its own scoped lock_guard, and only then call ConnectionAttemptEnded with the lock released. Releasing the lock before the call matters: calling into tcpManager while holding our lock could deadlock or add contention if that code calls back into this class. Whether it does call back still needs a check. A test should simulate a datagram arriving from inside ConnectionAttemptEnded and assert that it starts a new attempt rather than being treated as a duplicate.